On Unix, a video file whose name is not valid UTF-8 is left out of folder listings without a word. When named directly, it is reported as "not found". Users should see a clear message that names the file, with its odd bytes written out, and asks them to rename it. Both the CLI and the window should behave this way. Tests are needed to prove it, so they must be able to create such files and clean them up afterwards.

The tests need a file whose name holds a raw 0xE9 byte. QFile cannot create that name, because it goes through QString and UTF-8. So the shared test helper file gets a write_file_named function, used on non-Windows only. It joins the encoded folder with the raw name bytes, opens the path with ::open using O_CREAT|O_TRUNC, writes the content, and asserts that the descriptor is valid and that the full content was written. It closes the descriptor before the size assertion so nothing leaks. I use ASSERT rather than EXPECT so the helper stops when setup fails.

Cleanup is the second problem. QDir does not see non-UTF-8 names, so QTemporaryDir would leave the folder behind. I add a RemovedTree whose destructor calls std::filesystem::remove_all on the encoded path, with an error_code so the destructor never throws. The CLI and window tests build one over the temporary directory. Because they declare it after the directory, its destructor runs first.